Exporting large objects to files loses data without saying so. When two rows produce the same file name, the later row silently overwrites the earlier one's file. A row with an empty name becomes a hidden ".ext" file. A write that fails partway leaves a short file under the final name and destroys whatever was there. A link in the unload folder that points at the database is not recognised as the database. A missing unload folder makes every row fail instead of stopping the job once. Every row's data should reach its own complete file, and any renaming should be reported.

Today SaveCurrentLob builds the file name from the row's name field or its serial, adds the extension, and checks the result against DatabaseFiles by comparing canonical path strings. It then calls WriteLobFile, which opens the target with fopen "wb", writes it with fwrite and closes it. Nothing records which names this run has already written, so a repeated name overwrites the earlier row's file. An empty cleaned name gives ".ext". And because "wb" truncates the target before any byte is written, a full disk or I/O error leaves a short file where a good one used to be.

For duplicates I will keep a WrittenFiles map in the exporter, from canonical path to the serial of the row that wrote it. When a name is already taken, the row gets name_2.ext, name_3.ext and so on, the first number that this run has not written. The loop consults only the map and not the disk, on purpose. A file left over from an earlier run is overwritten under its numbered name, so running the same job twice produces the same set of files rather than a growing series. The row is not failed. It gets a notice naming the earlier row and the new path, sent through the same outputers as a record error by setting Status.LastErrorText and calling FireRecordError. I still need to check that this call does not count the row as failed or log it as an error. An empty name falls back to the serial and raises a notice in the same way. The map is cleared in Prepare and in Close.

For the write itself, the obvious small fix of checking fwrite more carefully would still truncate the old file first. So I will create a temporary file beside the target, hidden with a ".~" prefix and made unique by pid and an atomic counter. It is opened with O_EXCL and O_NOFOLLOW, and the open retries on EEXIST. The base name inside it is cut to 200 characters so the temporary name stays a reasonable length. After a full write loop that retries on EINTR and a successful close, I rename the temporary file over the target. On any failure I unlink the temporary file and report the error against the target path. If the target is a directory, I fail with EISDIR before creating anything.

The database check must also catch links. In Prepare I will record the device and inode of each database file in DatabaseFileIds. For each target I compare both the lstat and the stat identity against them, so that a hard link, or a symbolic link pointing at the database or a journal file, is refused just like the file itself.

A missing unload folder currently shows up as one open failure per row. A new CheckUnloadFolder, called once in Prepare before the query opens, throws once instead. When sub-folders are to be created, it creates the unload folder with create_directories. Otherwise it requires the folder to exist and to be a directory, and says that no file was written. The header needs the new members declared (WrittenFiles, DatabaseFileIds with their id type, CheckUnloadFolder, ReportNotice), along with the new POSIX includes.

Tests should pin down the following. Three rows with the same name give name.ext, name_2.ext and name_3.ext, each renamed row with a notice naming the earlier row. A second run yields the same files. An empty name produces the serial-named file. A write failure leaves the existing target unchanged and no temporary file behind. Symbolic and hard links to the database are refused. A missing or non-directory unload folder stops the job before any row is processed.